The timing benchmark for "Transform Image Data" reports only reconstruction and the quintic GCV spline smoothing, beside Eigen's per-point solve and the frame-doubling check. The Butterworth filter can now pick its cut-off from the data, either by residual analysis or by whiteness, but nobody knows what that choice costs. The benchmark should also time Butterworth smoothing under each data-driven cut-off method on the same synthetic sequences and print those times next to the spline's. That shows whether choosing the cut-off is affordable compared with the spline.

At present Run builds a synthetic document and times reconstruction and SmoothWorldData three times each, keeping the fastest. It returns a Stages record with reconstruction and smoothing. main prints the per-solve comparison with Eigen and the ratios from doubling frames. The Butterworth path with cut-offs chosen from the data is never exercised here, so its cost is unknown.

The cheapest honest measure reuses the document that Run has already reconstructed. After the spline timings I set doc.framePeriod to 0.01, since a Butterworth cut-off in hertz needs a frame period. I switch doc.options.filtering to kButterworthFiltering. Then for kResidualAnalysisCutOff and kWhitenessCutOff I set cutOffMethod and time SmoothWorldData twice, keeping the minimum. Stages gains residualAnalysis and whiteness fields that default to 1e30, so std::min works on the first run. A reference picks which field a method writes to, which avoids two copies of the loop. Two runs rather than three keeps the benchmark's running time down. It assumes SmoothWorldData can be called again without redoing the reconstruction; that should hold because the spline loop already does this.

I do not add these to the doubling check. The target there concerns reconstruction and spline smoothing, and the cut-off search may scale differently, so for now I only report the numbers. main prints one more line per case: both Butterworth times, the spline time, and each Butterworth time as a ratio of the spline's. The header comment should say that the Butterworth smoothing is timed as well. The settings are left changed at the end of Run, but the document is local to Run, so nothing else is affected.